Tests that force a screen scale factor through StyleTools::setScreenScaleFactorForTesting reset it by hand to -1.0 at the end, or through a cleanup slot. If a QCOMPARE fails first, the forced scale leaks into later tests and breaks them. The forced scale should always be undone when a test leaves, pass or fail.

Today each test calls setScreenScaleFactorForTesting(1.0) or (1.25) and restores -1.0 itself or through a cleanup() slot. In the slider-thickness tests and the sizeFromContents test, the restore comes after the QCOMPARE calls. A failing QCOMPARE returns from the test function early, so the reset never runs and the forced factor stays in place for every later test in that process. One test class avoids this with a cleanup() slot, but that only covers that class, and each new test has to remember the convention.

I'll add a small RAII guard, EchelleDEcranImposee, in its own header. It sets the factor when it is built and restores -1.0 when it is destroyed. Each test declares it as a const local, and the manual resets and the cleanup() slot go away. Data-driven tests rebuild the guard on every row. A check in the 1.25 case should confirm that the default DPI scaling comes back once the guard goes out of scope, and the remaining callers of the setter still need a review.